Each second-log save routine repeats the same boilerplate: it indexes into its entry vector and skips entries the unit has not stored before building the row. Writers of the row-building code should only have to say how one stored entry maps to a row, so this skip logic lives in one place and can't drift between logger versions.

Today CSecLogDB70::saveSecLogValues calls saveRows with a lambda taking an index and a timestamp. That lambda looks up entries[i], returns an empty QVariantList when EntryState() is ENTRY_STATE_NOT_STORED, and only then builds the row. Other second-log savers probably copy the same prologue. I'll add a protected template in the base class, templated on the entry type and the row function. It wraps saveRows, does the index lookup and the not-stored check, and hands the entry by const reference to the caller's function. Making it a template rather than a std::function fits the fact that each logger version has its own entry struct with its own nested ENTRY_STATE_NOT_STORED. Those constants only have to share that name.

The empty list stays the skip signal, so saveRows behaves as before. The call site in CSecLogDB70 then shrinks to the row body. Other callers with the same pattern probably need the same conversion. A test should check that not-stored entries produce no rows and that timestamps still advance per entry index as before.